Directory walks treat every reparse point as a link. That includes cloud-file placeholders and deduplicated files. So a walk can skip or mislabel what are really ordinary files and directories, and it can even delete them as if they were links. Only real symlinks and junctions should count as links. Other reparse points should be treated as the file or directory they appear to be.

The header documents EntryKind as telling links, junctions "and other reparse points" apart from what they lead to. That means the entryKind classifier probably checks the reparse-point attribute alone. A OneDrive placeholder or a deduplicated file then comes back as kLinkToFile, kLinkToDirectory or kDanglingLink. Each walk trusts entryKind as its single "is this a link" test, so these entries are not descended into or copied. They may also be handed to removeLink, which removes the entry itself. For a placeholder that is the user's data. The fix belongs in entryKind. It should look at the reparse tag and count only symlinks and mount-point junctions as links, and treat everything else as its plain kind. Patching each walk would not fix the root cause.

The comments need to state the new contract. I also want removeLink to document that it only receives entries that entryKind classified as links, and that precondition needs checking at its callers. Tests should pin that a placeholder-like reparse point still reports kFile or kDirectory. They should also pin that symlinks, junctions and dangling links keep their link kinds.